Grey images near the size limit should open, and converting one to 24 bits must not produce an oversized colour buffer. The image description also calls every grey page "8-bit grey" and every colour page "24-bit colour", even when the file holds deeper samples that are only displayed at 8 bits per channel.

The TIFF reader's layout check is moving from sizing every page as three samples per pixel to one sample per pixel (CheckImageSize(width, height, 1, where)). That lets large grey pages load. But ImageBox::ConvertDepth then calls detail::ToColour directly after RequireImage, with no size check, so it could triple a grey buffer that was only checked for one channel. I will call detail::CheckImageSize with 3 channels and "the image" as the context before ToColour. It then throws an ImageError before any conversion starts and leaves the image untouched. A test should load a grey image that passes the one-channel limit but fails the three-channel one. It should expect ConvertDepth(24) to throw, and the image should still be grey afterwards.

In ImageInfo, the kind switch prints fixed labels. Deep pages keep their real bit_depth while holding 8-bit pixels, so I make the grey label depend on bit_depth > 8 and the colour default depend on bit_depth > 24. The labels become "grey shown as 8 bits" and "colour shown as 8 bits per channel". The palette label stays as it is. A test should check both texts for 16-bit grey and 48-bit RGB pages.